The Export menu offers only PNG and SVG pictures of the three graphs, and those pictures are plain screen copies, not fit to go on a worksheet. Users want PDF exports of the f(t), FFT and musical graphs, and a checkable "for a worksheet" option. Under it goes a spectrum-in-percent option, as in the report. The command line's render should offer the same through --pdf, --worksheet and --percent.

Today the Export menu lists the three CSV/text exports, a separator, PNG and SVG for each of the three graphs, another separator, and the checkable "PNG at double resolution". The menu-order test in MainWindowViewTest pins exactly that list. The CLI side gains pdf, worksheet and percent fields in CliOptions. There, --percent is rejected without --worksheet, and --worksheet is rejected with --show both because it frames single graphs. The GUI should mirror those rules, so the menu needs the three PDF items and the two new options. I put the PDF items right after the six PNG/SVG picture items, before the double-resolution separator. Then a further separator comes, followed by "for a worksheet" and "Spectrum in % of the largest, as in the report".

The worksheet item must be checkable like mnuExportDoubleItem. The percent item only makes sense with worksheet on, matching the CLI's "--percent needs --worksheet". So it starts disabled and probably becomes enabled when the worksheet item is checked. Its text ends without "...". Whether it is checkable, and how it behaves when the worksheet item is later unchecked, still needs deciding in the window code. The test should pin the exact order and texts, including all three separators. It should check that mnuExportWorksheetItem is checkable and that mnuExportPercentItem is initially disabled. Enabling on toggle deserves its own test once wired.